The layer command carries its own message dispatcher. That dispatcher repeats the routing that the command base class already does for the standard command messages: restore, break, cursor draw, selection set, layer, plus forwarding of database-object and other command-class messages. Because of this, the layer command can drift from how other commands handle these messages, and every base-class change has to be mirrored by hand. The layer command should use the shared command routing and keep only the handling of its two layer-specific messages.

Today CCmdLayer::Msg switches on the message itself. It forwards anything in the MSGC_DBOBJ class to CDbObject. It maps MSG_CmdRestore to OnRestore and MSG_CmdBreak to an abort. It answers MSG_CmdDrawCsr with IM_RTN_NOTHING and routes MSG_CmdSelSet and MSG_CmdLayer to private handlers. It handles MSG_SSEachMember and MSG_LayerEnumItem, forwards other MSGC_CMD messages to CCmd, and otherwise returns IM_RTN_IGNORED. Most of that is the generic command plumbing, copied by hand.

My plan is to set fCmdIdsOnly in the constructor so that CCmd dispatches the standard command ids to virtual per-message handlers. I rename OnRestore, OnLayer and OnSelSet to OnCmdRestore, OnCmdLayer and OnCmdSelSet so they become those overrides. Msg itself goes away and is replaced by an OnOther override. OnOther keeps only MSG_SSEachMember and MSG_LayerEnumItem and defers everything else to CCmd::OnOther. I could instead keep Msg and trim it, but then the command still owns the forwarding rules, which is exactly the duplication I want gone.

The dropped cases need checking against the base. I need to confirm that CCmd's default for MSG_CmdBreak still leads to an abort and that its default for MSG_CmdDrawCsr draws nothing. Otherwise I add OnCmdBreak and OnCmdDrawCsr overrides here. I also need to confirm that MSGC_DBOBJ messages still reach CDbObject through CCmd::OnOther, and that CCmd::OnOther returns IM_RTN_IGNORED for unknown ids. The header needs the new declarations marked as overrides, and the signature of OnCmdRestore has to match the base, taking VOIDP. A test should send restore, layer, selection-set, break and both layer-specific messages to a CCmdLayer, and check that the prompt, layer selection and enumeration behave as before.